Appending a status frame to the trend history costs more than it should. Every frame computes a bucket start for each tier with a division, and every ring push wraps its index with a modulo, even though almost every frame simply lands in the bucket that is already open. Readings arrive with every picture, so this work is part of the steady per-frame cost of the window. The history's contents and behaviour must stay exactly as they are, including after the timeline is shifted.

Right now `append` calls `floorTo(t, kTierBucketMs[k])` for every tier on every frame, then compares the result with `tier.open.start` to decide whether the frame extends the open bucket or starts a new one. `Ring<T>::push` advances `head` with `% capacity`. Both are divisions on the hot path, yet the common case is trivial: the frame belongs to the open bucket. I can test that with a range check instead, `t >= open.start && t - open.start < bucket width`, and only call `floorTo` when a new bucket has to be opened. In the ring, an increment plus a reset to zero at `capacity` does the same job as the modulo.

The range check is only equivalent to the old equality test if the open bucket starts on its tier's grid. `shiftBy` breaks that. It adds `delta` to every bucket start, including `open.start`, and `delta` need not be a multiple of the bucket width. Before, an off-grid open bucket could never match a later `floorTo`, so the next frame pushed it and opened a fresh one. With a range check it would keep taking frames. So in `shiftBy` I close any open bucket that has moved off its grid: push it to the ring and clear `hasOpen`. That puts the same bucket in the same ring position the old code reached one frame later. If the shift is a whole number of bucket widths, the bucket stays on the grid and stays open, as before. This means `shiftBy` needs the tier index, so it loops by `k` instead of by range.

Tests should check several things: frames inside one bucket merge their lo/hi; a frame at exactly the bucket width opens a new bucket; a frame earlier than the open start does too; after an off-grid shift, the next frame starts a new bucket and does not extend the shifted one; a grid-aligned shift keeps the bucket open; and the ring wraps correctly at capacity.